In the week view the last two days of the displayed week always share one split box, whatever days they are. With a Monday start that is the weekend, as intended. With a Sunday start, Friday and Saturday get squeezed while Sunday takes a full box. With a Saturday start, Thursday and Friday get squeezed. The weekend, Saturday above Sunday, should share one slot for any first day of the week, and the other five days should each keep a full slot of their own.

The week branch of layout_view places days by their index in the shown week. Indices 0 to 2 fill the left column. Indices 3 and 4 take the top two rows of the right column. Indices 5 and 6 split the bottom-right slot in half. Index is not weekday, so the split lands on whichever two days end the week. Only a Monday start puts Saturday and Sunday there. Hard-coding a rotation for each firstDayOfWeek setting would be brittle.

Instead I assign slots by weekday. Walking the seven days in order, every day except Sunday (weekday 0) takes the next of six slots. Sunday then reuses Saturday's slot, found at (i + 6) % 7, the day before it in the week's cycle. This wraps correctly when Sunday is index 0 and Saturday is index 6. A small slot_rect helper maps slot k to column k / 3 and row k % 3. The right column absorbs the width remainder and the bottom row absorbs the height remainder, as before. When the week starts on Saturday, the weekend ends up in the top-left slot, which is fine. Inside the shared slot, Saturday gets the upper height / 2 with half = 1. Sunday starts right below it with half = 2, so the two rectangles abut exactly. I also update the comment on DayBox::half to say it means Saturday and Sunday. Whatever draws or hit-tests halves probably keys on half and needs a look.

A test should cover Monday, Sunday and Saturday starts. It should check that Saturday and Sunday share left and width, that Saturday's bottom plus one equals Sunday's top, and that the halves are nearly equal. It should check that the five other days have half 0, have roughly full height and occupy distinct places away from the weekend slot. Hit tests on each half, and on Friday, should return the right day and event.